Today the results data file's per-case warning counts include only the soil-curve extent warnings. The pile-analysis warnings are written to the report but never counted. They should be counted too: the no-closure warning, the user-curves-short warning and the bearing, pull-out and torsion limit warnings. A reader of the data file can then see every warning a case raised without parsing text.

In AnalysePile, when the lateral solution ends with kPileStatusNoClosure, the code formats the no-closure text and passes it to sink.Write, then stores the pile status. Write bumps `written` and sends the block to the results and runtime channels. It takes no code, so nothing reaches the WarningTally. Only the extent warnings carry an ErrorCode into the tally today.

Each pile warning needs its own code, because reusing engine ErrorCodes would be ambiguous. I am putting these codes in core/warning_code.h and raising WarningTally::kCodes to 128 so the new codes still count. Write gets an optional code parameter that defaults to 0, and 0 is never counted. That way existing callers keep their behaviour. At the no-closure call I pass runtime_too explicitly as true, the same as the current default, along with warning::kNoClosure. WriteUserCurvesShort and PileWarningControl::Report get matching codes; Report needs a tally pointer that may be null. A test should run a case that fails to close and check that its count appears in the data file.